Joining parts misbehaves when standard output or standard error is redirected to a file the join uses. If a log is pointed at a part, a sidecar, the rebuilt file or its temporary, the banner and reports land inside that data. The run should refuse before it writes anything, and the exit status alone should tell why. A real part should also never go missing just because a lookup on the file being written failed. A join that failed should not have its output forced to disk first. Splitting already gets the same refusal.

Today `assemble_file` works out the output stem and prints its "Assemble file … to …" banner right away. Nothing first checks where standard output and standard error go. If either is redirected onto a part, a sidecar, the rebuilt file or one of the temporary `.<name>.dorvane~` names, the banner and later reports are written into a file that is being read or built. I want a `refuse_join_streams(host, first_part, destination)` that runs before any output. It uses the new `standard_streams_among` with `RunEntries::parts` on the part stem and returns `status_loading_error`. It then does the same with `RunEntries::rebuilt` on the output stem and returns `status_cannot_create`. `silence_refused_streams` does the muting and gives `status_ok` when no stream matched. The part stem and output stem must be the same ones `assemble_file` uses, so I pull the output-stem computation into `output_stem` and have both call it. Because the rebuilt matcher checks for `TEMPORARY_END`, that constant leaves this file for a shared header. Whoever calls the join, probably the command dispatch, still needs a look so it calls the refusal first.

`open_part` currently hides a part when `is_file_being_written` says it is the rebuilt file. That helper compares the part's id with the held stream's cached facts. It then re-reads `current_facts()`, and if that read fails it treats every part as the file being written. It also compares places by path against `join.output`, which is only the stem. So one failed status call can make a real part look absent. The path check is also redundant: per the comment I am writing, the temporary's name ends in no digits and so is never a part's name. I am relying on the rebuilt name being checked against the parts' names once, before creation, and I still need to confirm `create_output` does that. What is left is a part reached through a link to the temporary, and only identity catches that.

So `create_output` reads the identity once, right after the file is created, and keeps it in `rebuilt_id`. If the facts or the id cannot be had, creation fails with `status_cannot_create`. Without an id no part could be told apart from the output, and going on blind is worse than stopping. `open_part` then reduces to `same_file(join.rebuilt_id, file_facts(part).id)`. `is_file_being_written` has no other users and can go.

`end_output` mixes the failure and success paths today. It computes `on_medium` with a `put_on_medium` call that is only reached when the result is ok. It then runs `close_written` with the medium and temporary name whatever the result. I split the two paths. A failed join only closes its file, because the comment says a failed file is removed and need not reach the medium, and it reports a saving error only if the close fails. A good join goes through `close_on_medium`. `close_on_medium` must be checked to make sure it flushes and puts the temporary in place the way `close_written` plus `put_on_medium` did together.

There are edge cases. The rebuilt matcher accepts `<stem>` and `<stem>.<anything>`, because part 1's header gives the extension later. It also accepts any dot-prefixed name ending in the temporary suffix, which is broad but only costs a refusal. The folder is listed only when a stream is a file on the same volume, so a log kept elsewhere costs nothing. Name comparison follows case folding.

Tests should cover several cases. Standard output redirected to `toto.zip.2` or `toto.zip.sha256` should give a loading error and leave that file untouched. Redirecting to `toto.zip`, `toto.zip.bak` or `.toto.zip.dorvane~` should give cannot-create. A log in another folder should let the join run normally. A hard link from a part's name to the temporary should be treated as a missing part. A real part should be found even when a later status read of the output would fail. A failed join should close without forcing its file to the medium.